Today a result set always goes to Excel as a BIFF5 workbook. Any row past a sheet's limit makes the transfer fail with an error. Line breaks also come out as the grid shows them, with every LF turned into CR LF, instead of as the database holds them.

Users need three things. They want to choose the workbook version (97, 5.0 or 4.0) in the save dialog, and in batch mode with `--xls-version 97|50|40`, with the last choice remembered. Large results should continue on further sheets, each with the field names repeated. Both the text file and the workbook should carry values exactly as stored.

Right now `TransferToWorkbook` checks each cell against `lastSheetRow`, which is 65535, and `lastSheetColumn` using `checkCell`. Past either bound it throws an `EXLSError`. That single row limit is used whatever version the writer is in, although a BIFF5 sheet holds fewer rows than a BIFF8 one. `setUpTransferWriter` fixes the workbook at BIFF5. Values are written as the data set shows them. The data set shows every LF as CR LF, so a value the database holds with a CR LF comes out as CR CR LF.

I'll make the rows per sheet depend on the version. It is 65536 for xls97 and 16384 otherwise, minus the empty first row and the header row. Rows beyond that start a new sheet named "Sheet2", "Sheet3" and so on, each with the field names again. Splitting is better than the current error, because a user exporting a big query wants the data, not a refusal.

BIFF4 is a single-sheet worksheet, so for that version an oversized result has to be refused before any file is created. That means checking the row count up front rather than discovering it mid-write. The column limit stays.

For values, the fix is to undo exactly the data set's LF to CR LF step, probably through `textForServer`, and not to strip every CR. A lone CR and a real CR LF must both survive. `appendQuoted` works on UTF-8 bytes, so it can turn CR LF into LF and leave a lone CR alone, since neither byte appears inside another character. The text-file and workbook header comments need rewording to match.

Elsewhere, the main form's save dialog should list one filter per version in place of "Excel Files (*.xls)". It should preselect the saved version and restore its own settings afterwards. A text or "All Files" choice keeps the last version. The choice is stored, likely in the registry. Batch mode maps the argument to a version.

Tests should pin down the exact text-file and workbook contents for a value holding LF, CR LF and a lone CR. They should check that BIFF5 and BIFF8 results split at the right row into the right number of sheets, and that BIFF4 refuses without leaving a file.